AFF pages are turned into bytes in two places: the random-access stream and the whole-image decoder. Each of them decides on its own how a page is handled, whether it is stored, zero-filled, zlib, bzip2 or LZMA. Each also maps coder HRESULTs to operation results in its own way, and finds the host decoders again each time. The two paths can drift apart on details such as a stored page longer than its size, a missing host decoder, or a truncated page. I want one shared rule for decoding a page, so that both paths report the same result for the same page. Pages already held in memory should be decoded there in one pass.

Today the header exposes small pieces. There are CreateBZip2Decoder and CreateLzmaDecoder, which return host decoders by method ID and raise E_NOTIMPL when the host has none. EnableFinishMode is there too. CodeAffPage takes a coder the caller already picked for the algorithm and returns a raw HRESULT. Every caller has to handle the rest itself: telling stored and zero pages apart from compressed ones, making and keeping the decoders, and turning S_FALSE, E_NOTIMPL and the like into kDataError or kUnsupportedMethod. That is logic repeated in two consumers, and it is where their behaviour can diverge.

I'll replace that surface with a single DecodeAffPage. It takes the page's block description and the in and out streams, and returns an Int32 operation result. The contract goes in the header. kOK is returned for a page that decodes, even one that comes out short, because the caller compares sizes. kDataError covers bad data and also a stored page whose stored size exceeds its size, though no more than the size is written, so the image after it doesn't shift. kUnsupportedMethod covers an unknown algorithm or a decoder the host lacks. kUnexpectedEnd covers a page cut off by the end of its file. Stream failures still raise. EnableFinishMode and the page-coding helper become file-local, because no one outside needs them.

Decoders are expensive to look up per page. So I'll add TAffPageCoders, which holds the codecs list along with lazily made Flate, BZip2 and Lzma coders that the caller keeps across pages. The host lookup catches only an E_NOTIMPL EOleSysError and leaves the coder nil, which becomes kUnsupportedMethod; any other error rethrows. zlib moves to our own TvorFlateDecodeDecoder, so the header now includes blocks/FlateDecoder.h and blocks/Blocks.h for Tvor7zBlock_. The include paths also move from plugin/ and streams/ to host/.

For buffered callers there is TAffPageMemory: the stored bytes and the count actually read, plus a room buffer. For a stored page, Data points into Stored and nothing is copied, with the size clamped to the least of Got, the stored size and the page size. A zero page is a memset into Room. A zlib page inflates straight into Room. bzip2 and LZMA still go through the streams, and I'll say so in the comment. The LZMA constants stay: the 13-byte header and the 64 MiB dictionary cap, above which a page counts as unsupported.

The callers of the old functions need updating. That is probably the random-access stream and the image decoder, and each needs a look. Tests should cover the following. A stored page with StoredSize greater than Size gives kDataError with exactly Size bytes out, both through streams and through memory. A zero page gives zeros of the page's size. A missing host bzip2 or LZMA decoder gives kUnsupportedMethod rather than raising. A truncated compressed page gives kUnexpectedEnd. Decoding the same page through the streaming and memory paths gives identical bytes and the same result.